The directory-table source and the tests around it no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to, template headers sit on a separate line in some places and not others, one-line helper functions are squeezed onto single lines, and brace initialisers and include blocks are spaced and ordered inconsistently. This makes the code harder to read and turns every later change into a noisy review. I want these files brought into line with the project's formatting rules, with no change at all to behaviour.

Right now the directory-table code mixes styles. `Code(QChar)` and `Code(char)` are one-liners with the body on the declaration line. `Trim`, `Unquote`, `ParseInteger` and `ParseBoolean` put `template <typename Ch>` on its own line. Several statements run long: the `kRecordNames` initialiser, the `text` lambda in `DirectoryTable::Record`, the two `throw Error(QStringLiteral(...).arg(value, def.name))` lines in `SetField`, the nested ternary passed to `set(RequiresRegistration, ...)` in `AppendRecord`, and the `appendText` lambda in `Serialise`. None of this is wrong, but it does not match what the formatter produces for the rest of the tree, so any edit near these lines drags in unrelated reflow.

The cause is simply that these files do not match what the formatter would produce for them. The fix is to run them through it, not to adjust lines by hand, so the result is exactly what the tool would produce and later runs are no-ops. That means accepting its choices even where a hand layout might look a little nicer. Examples are breaking before the `=` on the `text` and `appendText` lambdas and on `kRecordNames`, pulling `template <typename Ch>` onto the same line as the function signature, and expanding the two `Code` overloads into full brace bodies.

The same pass has to cover the test files that go with this code, or the tree stays half-formatted. In the report-window and report-generator tests, the `#include "submission/..."` lines are out of order. The formatter sorts them, so `browser/` and `gui/` come before the `submission/` group, with `submission_record.h` last in that group. Brace initialisers such as `v.titles = {u"..."_s}` and `QStringList{...}` gain inner spaces. The long `folder.write` literal in the report-window fixture loses its deep alignment, and the long `Row(...)` concatenations and expectation lists in the directory-table tests wrap at the narrower width.

The edge cases are the ones where reflow could quietly change meaning, so I check them rather than trust the tool blindly. One is the nested ternary for `requiresRegistration`. The outer `?`/`:` must still test whether the optional has a value, and the inner one must still pick `"1"` or `"0"`. The new indentation should make that nesting clearer, not hide it. Another is the multi-line string literals in the test fixture: only the leading whitespace between adjacent literals changes, so the concatenated bytes stay identical. Include reordering could in principle expose a header that leans on an earlier include. Probably none of these do, but the build will show it.

I deliberately do not touch logic while in here. The `ParseInteger` range check, the `Trim` loop and the error messages all stay exactly as they are. The message text in the `SetField` exceptions must be unchanged, because tests probably match on it. Mixing a behavioural fix into a formatting pass would make both harder to review.

For verification, the existing test suite is the real check. The directory-table format tests, the typed-access tests and the report golden-file comparison must all pass unchanged, since nothing observable should move. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, these files should now pass it.